The window-geometry test scripts are flaky on slow or loaded machines. Openbox may not have finished settling before the app starts, and window searches can give up before the window appears. Both lead to spurious failures or wrong geometry reports. The checks should pass reliably on slower hosts too.

The shell prelude built by `Prelude` optionally starts openbox. It polls `xprop -root _NET_SUPPORTING_WM_CHECK` in a loop of up to 200 iterations, 0.05 s apart, until a window is reported. It then sleeps a fixed 0.3 s before anything else runs. The `window` helper wraps `xdotool search --sync --onlyvisible` in `timeout 15`. Two problems follow. The WM-check property appearing probably does not mean openbox has finished managing and decorating new windows, so 0.3 s of settling is too short under load. Fifteen seconds is also tight for a cold start of `cmpqvl12` on a slow runner.

The simplest fix is to lengthen both margins: 1 s of settling after the WM check and 30 s for the window search. A smarter readiness probe for openbox is not obvious from these tools, so I am not trying one. Tests still fail on a real hang, just later. The cost is about 0.7 s more per windowed scenario. The `report` logic and the `start` helper stay as they are.